The device-window callbacks for taking widgets over and for OK each build their own window call context from the widget. This holds even when another callback that already has one calls them, so a chained call can check a different context than its caller's. The deprecated TakeOverFrame form without a context is still present. Callers should pass their context through, and that deprecated form should be retired.

Today CB_DvFctTakeIt, TakeItForControl, CB_DvFctOK and CB_DvFctOK_IgnoreRm each follow their wait object with `WindowCallContext call(widget)`. When CB_DvFctOK_IgnoreRm falls through to CB_DvFctOK, or when an encoder-simulation wrapper writes its bits and then calls CB_DvFctOK or CB_DvFctTakeIt, the inner callback builds a fresh context. The wrappers even close their own context in a block before the call. The chain therefore loses the caller's view of which window, setup and device it started on, and the changed-world checks in the inner callback are measured from the wrong point. The two-argument TakeOverFrame adds to this. It makes a context of its own and returns true when there is no setup.

I'll give these callbacks a leading `WindowCallContext&` parameter and drop their local construction. Inner calls such as CB_DvFctShowStandard and CB_CallDeviceWindow then get the same call object. The deprecated TakeOverFrame overload goes, so every user must hold a context. Callers that already have one pass it on. Where a callback starts fresh on another widget, as CB4_WriteScdsc does when showing the profi window, it goes through WithCallContext instead. This probably applies to registration in the dispatch tables as well, which still needs checking. A test should show that a nested OK after a device change during the write stops and does not write.